When the CLI colour histogram step runs with the channel kind, it yields three histograms: red (hue), green (saturation) and blue (value). They should come out as a single picture with the three drawn stacked top to bottom, so one output file shows every channel.

Today stepColorHistogram handles the channel kind by building three histograms. It puts the first, named names[0] plus the bin suffix, in the result's data. The other two go into the StepResult's secondary list in order c = 1, 2. To show them together, the shared StepResult's member for those additional results is being renamed from extra to more. That happens alongside a new painter routine that stacks several histogram drawings vertically, widening to the widest part and filling the rest white. This step must follow the rename or it will not compile. Its logic does not change: same ordering, same names, same moves out of histograms. I also update the header comment so it describes green and blue as living in more.

Other users of StepResult, probably the code that writes or renders step output, still need a look for the renamed field. The painter test already covers stacking, including the empty input giving a null image. For this step, a test should check that the channel kind still yields data plus exactly two further results, labelled green and blue with the bins suffix.